Today a leftover from an earlier run that cannot be removed, such as a file a running host still has loaded, can hold up a plug-in install even though the new bundle could go in beside it. Such a leftover might be an uninstall's half-removed copy, a staged bundle left by a crash, or an old copy set aside. A click that says it removed something also does not make sure that removal is on disk, so a power cut could bring the entries back. Wanted: the new bundle goes in around any such remainder, the format still reports failure, and the next install clears the remainder once the host has quit. Whatever a click removes must be flushed to disk before it reports success.

Leftovers are handled by removeLeftovers. It lists the folder, takes each work-named entry of this bundle, and removes it: set-aside copies go through discard, everything else through removeTree. It returns whether every leftover went. putBackSetAside returns an optional list of copies to keep, or nothing when the folder cannot be listed, and it lists the folder a second time. The tests cover busy entries that are waited for. They do not cover a leftover that simply will not go, and they do not cover whether a removal reaches the disk.

A file held open by a host is not a momentary hold. Waiting cannot clear it, and failing the whole install because of it leaves the user on the old bundle for as long as the host runs. I want the install to put the new bundle in whole around the remainder, still return false because recursive scanners may find the remainder, and leave the remainder under a work name so the next run removes it. Every removal of a bundle or an old copy should end in one moveAwayAndRemove step. putBackSetAside should work from the entries already listed rather than list again. A copy that won't move back should simply stay: removeLeftovers keeps it while nothing stands at the bundle's name, and replaceBundle removes it once the new bundle does. After a click's last removal in a folder, the folder's names get flushed. If that flush fails, the click fails.

I could widen the busy check instead, so a held file is waited on longer. That only delays the same failure, and the allowance is meant to stay at a few seconds per click. The busy check also needs tightening. A refused access should count as busy only for a move, and a non-empty directory only for a removal. A flush that is refused is refused for good.

One expected result needs care. In the case where an old copy is set aside beside an old bundle, the remainder should show up under the removal name, not the set-aside name. That confirms the set-aside copy was moved to a removal name before being taken apart, so it can never be put back as a whole bundle. A staged bundle left by a crash should still be named as the staging folder. Separately, an install also clears its staging folder on the undo allowance, so the timing bound in OneClickWaitsAFewSecondsInAll should scale with the number of allowances a case draws on: one for an uninstall, two for an install.

On the test side, the Busy, Hold and isHeld helpers move above BusyEntriesAreWaitedForAWhile so that it and later tests share them. Busy gains an asked counter, and a times(n) hold replaces both once() and the hand-rolled counters. The per-test using-declarations for Work can then go. The succeeding-uninstall checks for a missing folder, a plain file in its place, and a path through a file move into a table-driven test of their own. PuttingBackNeverStarves is renamed to say what it actually checks: only whole bundles are left.

The new tests need to pin down two things. The first is a remainder test across all three leftover kinds, using a hook that fails removal of the held file while the host runs. The first install must fail with the carried bundle in place and exactly the bundle and remainder present. After the host quits, the next install must succeed with only the bundle left. The second is a flush test that records removals and flushes through the hooks. For an install over a bundle, an uninstall, and an uninstall whose flush is made to fail, it checks that the folder is flushed after the last removal exactly when the click reports success.